Each spreadsheet reader has its own number parser and its own size limits. They disagree in small ways: whether a leading '+' is accepted, whether surrounding white space is trimmed, whether infinities are refused. The styles reader is one of them, with a private decimal parser and a private cap on style table entries. As a result a value such as a font size or colour tint can be read one way in a stylesheet and another way in a cell. All readers should share one set of number-parsing rules and one place for their limits, so a fix to either applies everywhere.

The styles reader has a template, parseNumber<Number>, that serves both decimal and whole-number attributes. It strips one leading '+', runs std::from_chars over the rest and requires the whole string to be consumed. For floating-point types it also rejects non-finite results. Its callers read a colour's tint, a font's sz, the theme and indexed colour numbers, numFmtId, fontId, fillId, borderId, family, charset, indent and textRotation. The same file also defines MaxTableEntries as 1 << 18. Once the fonts, fills, borders, xfs, numberFormats or indexedColors table grows past it, the reader fails with ErrorCode::XmlLimit.

The other readers repeat this work. The XML spreadsheet reader has parseInt and a parseNumber that trims spaces, tabs and newlines. The xlsx reader has a trimmed helper, a short-decimal fast path and parseDouble. The CSV reader has its own from_chars call. Every one of them keeps its cell limits to itself. The shared value-parsing header now owns decimal parsing, and the shared limits header owns the caps. This file should take both from there, so decimals in styles follow the same rules as decimals in cells.

Decimal attributes should go through detail::parseNumber. Whole numbers should keep the local from_chars path. from_chars for int and std::size_t already gives exact range checking, and sending an id through a double would invite odd inputs like "3.0" or "1e2". The template therefore stays, branching on std::is_floating_point_v. I am renaming it to numberAttribute. If it kept the name parseNumber, it would sit beside detail::parseNumber with a different signature, one taking an optional view and the other a plain view, and a reader would have to work out which one a call reaches. The new name also says what it is for: reading an attribute that may be missing. A missing attribute still gives nullopt, and each caller's value_or default applies as before.

The edge cases concern what detail::parseNumber accepts. I still need to check that it takes a leading '+', as the old code did; the new comment on the template promises it does. I also need to confirm that it refuses "inf", "nan" and overflowing exponents, because the old code dropped non-finite values and a tint or sz must not become infinite. The sz check still rejects values that are not positive. Trimming is a different matter. The XML reader wraps its call in detail::trimXmlSpace, which suggests the shared parser does not trim by itself. If so, attributes with surrounding white space keep being refused here, just as from_chars refused them. Whole-number attributes keep exactly the old behaviour, since that branch is the old code unchanged.

For the limit, the local constant gives way to MaxStyleTableEntries from reader_limits.h. The depth-3 check and the error message, which builds the limit into its text with std::to_string, should use that name. I need to make sure the shared value matches 1 << 18, or knowingly decide otherwise, because the old comment explained the choice. It sits well above the 64,000 formats a spreadsheet program keeps and well below what exhausts memory. The file has to include the value-parsing and limits headers.

Tests should pin down the following. A tint of "+0.5" still parses. A tint of "-0.25" still parses. An sz of "inf" or "1e999" leaves the default font size in place. A numFmtId of "+3" maps to 3. A non-numeric fontId falls back to 0. A stylesheet with one entry more than the limit in any table fails with XmlLimit, and the message names the section and the limit.